When a picture is chosen, its path goes into the file name field. Convert then takes a page name from that path, and the picture's own name can end up used as the page, so the page would overwrite the picture. A page should always get a fresh name and never take the picture's name.

Right now setPictureFile puts the picture's path into convertfilename, and startConvert passes that text straight to engine::claimNextFreePage. Nothing tells the engine that this text names the picture and not a page the user wants to write. The test for the missing picture folder shows the result: the run reports that it cannot create "cat.bmp" itself. The ConvertFrame needs to remember where the field's text came from. I'll add a member flag beside m_lastPage. setPictureFile sets it. startConvert clears it once a page has been claimed and its path written back into the field. When the flag is set, the claim is told not to take the name as it stands, so the page gets the next numbered name with ".htm".

I could compare the text with the picture path at Convert time instead. A flag is simpler and holds even if the field's text is normalised. I still need to check what happens when the user edits the field by hand after choosing a picture. The failures test should now expect "cat1.htm" in the report, not the picture's name.